Requests for hosts that are reached through a relay fail when they come from several places: sending a union sheet, loading account usage, loading the model catalogue, previewing resources, answering approvals, and the approval record. These calls only know the pairing, so relayed hosts cannot be reached. Every host call needs to work for relayed hosts the same way it works for direct ones.

At present UnionRelay::run builds its client as HostClient(host.pairing), using only the saved host's pairing. The pairing does not say how to reach a host that sits behind a relay, so the send fails for a relayed host. The same pattern appears in the usage loader, the model controls, the resource preview, the approval responder and the workspace. Across all of them I am passing the relay transport alongside the pairing into HostClient. In this coroutine, environment.relay is copied into a local shared_ptr before the first wait, just as host and open are copied, because the comment warns that the owner and environment may be gone after any wait.

Holding a shared_ptr also keeps the transport alive for as long as the send runs. A null relay should probably leave direct hosts behaving as before, but HostClient's handling of null still needs a check. UnionSheetEnvironment must carry the relay, and whoever builds it must fill that field. A test should show that a union sheet sent to a relayed host goes through the given relay, and that the send still finishes after the owner is destroyed part way through.